The restore batch that we write for split files runs a copy of itself, and that copy is named after the base name minus its last letter. When the base name has a percent sign or a caret, as in "100% done", "50%" or "a^b", Windows' cmd reads the call line a second time. It expands percents again and doubles carets even inside quotes, so the call looks for a file that is not there and the restore fails. Any script that needs cmd should run its copy under a name that cmd cannot misread.

Today BuildRestoreBatch builds the copy's name in one of two ways. If the script takes its base name from its own file name, the copy is `~%base:~0,-1%.bat`. Otherwise it is a Literal of "~" plus `letters.WithoutLastLetter(baseName)` plus ".bat", which is quoted and has percents doubled when the base name calls for it. The script copies itself to that name with copy, runs it with call, and then deletes it. The copy and del lines take the doubled percents and the carets correctly. The call line does not: cmd reads a call line twice. A doubled "%%" that the first pass left as "%" is expanded again, and carets are doubled even inside quotes. So "100% done", "50%" and "a^b" each point call at a name that was never written. The `%base:~0,-1%` form goes through the same second pass, and a base name with a percent in it would trip it too.

I could try to escape the call line by hand, for example by quadrupling percents. That gets fragile fast. The caret doubling inside quotes cannot be undone by quoting at all, and the `%base%` substring case would still expand once more at call time. The simpler way is to drop the base name from the copy's name whenever the script needs cmd, and use a fixed plain name, ~PARVOLA.BAT. It is unquoted and has nothing cmd would rewrite. The `needsCmd` flag already exists and says when the script depends on cmd. It covers fromScriptName, quoted base names, echo-escaped prompts and names that EchoText changes. So the copy's definition moves below `needsCmd` and branches on it. Scripts that do not need cmd keep the old truncated literal name. They presumably still have to run where cmd's call rules do not apply, so the fixed name is kept to the cmd case.

Some names are swept in that were not strictly broken, like "my (best) & last", which only needs quoting. They now also use ~PARVOLA.BAT. That is fine, and it keeps the rule to a single test. The FROM_SCRIPT_NAME case ("Preis 5?") loses its `%base:~0,-1%` copy name too. The source of the copy stays `%source%"%base%.bat"`, because copy reads it only once. The one risk of a fixed name is two different restores running in the same destination at once. That seems unlikely for this tool.

The tests need to follow. The block in the "my (best) & last" subcase that expects `~my (best) & las.bat` has to go. The Preis 5? sequence check now expects `copy %source%"%base%.bat" %dest%~PARVOLA.BAT > nul`, then `call %dest%~PARVOLA.BAT` and `del %dest%~PARVOLA.BAT`.

I'll add a table-driven subcase covering "100% done.doc", "a^b.doc", "50%.doc", the parenthesis-and-ampersand name, and "Preis 5?.doc" with FROM_SCRIPT_NAME. For each, the test checks that the source keeps its proper spelling: percents doubled, the caret left alone inside quotes, and `%base%` in the script-name case. It also checks that copy, call and del all name ~PARVOLA.BAT. The existing plain-name tests, such as "REPORT", should still show the truncated literal copy name, so I'll look again at which of them assert it.